Tests that wait on a condition through the event-pump helpers cannot tell how many times the wait woke up to check it. That leaves no way to confirm that a wait sleeps until an event or its periodic wake-up, rather than spinning. Tests should be able to read a running count of wake-ups. The look-again interval should also be visible outside this file, so tests can reason about expected counts.

Right now Wait starts a precise QTimer at boundMs clamped between 1 and a file-local kLookAgainMs of 10. It loops while done() is false, returns done() once the elapsed time reaches boundMs, and otherwise sends posted events and blocks in processEvents with WaitForMoreEvents. Nothing records how often that loop runs, so a test cannot tell a wait that sleeps from one that busy-loops. I'll add a file-level counter and expose it through PumpWakeUps(). Incrementing it inside the while condition would be awkward, so I'll turn the loop into a for(;;) that bumps the counter, then returns true as soon as done() holds. The bound and timeout checks stay as they are. One effect is that a wait whose condition already holds still counts one wake-up.

The interval has to move to the header as kPumpLookAgainMs, with the PumpWakeUps declaration next to it. Tests can then compare the count against elapsed time divided by the interval. The counter is a plain long long, which is probably fine because the pump runs on the GUI thread. A test should check that the count grows by about boundMs divided by the interval during a timed-out wait, and only slightly for a wait that succeeds at once.